A copy of data sets into a location folder that stops part way, through a crash or power loss, can leave the files of a set mixed or missing, and nothing puts them right afterwards. The channel swap already has this covered: it keeps a record in the folder and settles it on the next listing. A stopped copy should get the same guarantee, kept in one place rather than a second copy of the swap's machinery. Listing a folder should settle both kinds of stopped work, and should show every set as damaged while either one cannot be settled.

Today the swap writes its own record, "12swaprecord", described in channel_swap_record.h. The record holds a SwapRecord with the backup folder name and each file of channels 1 and 2 with its file index. The swap's source builds that record itself, using IndexOfFile, RecordOf, MoveWrittenThrough, an Upper helper, the "-not-applied" set-aside suffix, and its own std::map and std::optional use. SettleChannelSwap reports through ChannelSwapSettled, which has five outcomes: kNothing, kRolledBack, kCompleted, kSetAside and kBlocked. None of this is specific to channels. It is a journal of renames that can be undone, which is exactly what a stopped copy of data sets also needs.

Rather than copy it for the data-set copy, I am moving it into a shared rename plan. The plan records the files with their indexes and the planned from/to renames, plus further parts that the swap may leave empty. Writing, setting aside and settling all live with that plan, and it carries its own Settled outcome with the same five meanings. SettleChannelSwap then returns renameplan::Settled. The swap keeps only its record name, kSwapRecordName, and its planning of the three passes. The header comment points to rename_plan.h and now says outright that a record which is none of a swap's, or does not fit the files, is set aside as "12swaprecord-not-applied". The edge cases must survive the move unchanged: a foreign or stale record is set aside and no file changes, a held or unreadable record blocks, and an undone swap leaves the files as before.

Callers have to follow the move. The listing compares against renameplan::Settled::kBlocked and also runs SettleDataSetCopies. It should run both settles on every listing and treat the folder as unsettled if either one fails. In the tests, the stale record is built as a RenamePlan and encoded through EncodeRenamePlan, and must still come back as kSetAside. The rollback test must still expect kRolledBack with the files back as written.